The app loads the D2XX library once, at startup. Changing the device library in the environment settings has no effect until the app is restarted. The libftdi choice is not mapped to any library path at all. The library should instead be picked up at connect time, so that a changed setting applies at the next connect. Choosing libftdi should use the backend that ships with the program.

Right now InitInstance calls D2xxLibrary::Load with ConfiguredLibraryPath() and keeps the result in library_ for the whole session. It hands that library to CAnalyzerLink and releases it in ExitInstance. So whatever the environment settings say later, the link keeps the library picked at startup. ConfiguredLibraryPath also returns an empty string for DeviceLibrary::kLibftdi, which means that choice has no path to offer. I will return link::BundledBackendPath() for kLibftdi. Instead of loading up front, I will build the link with a choice callback that computes D2xxCandidates(DefaultD2xxSources(ConfiguredLibraryPath())) each time. It captures `this`, so the current options are read at every connect. The link then reloads only when the candidate list changes or the last load failed.

With that, library_ goes away, and so does its reset in ExitInstance. The screenshot path still creates no link. Tests should check two things. First, kLibftdi yields the bundled path, or an empty string if no bundled backend is found. Second, switching settings between connects makes the link load the new library, while an unchanged setting does not reload it.